The agent accepts text arguments whose JSON escapes decode to U+0000, for example `"CN=a\u0000,O=b"` as a certificate subject or a CSP name with `\u0000junk` on the end. cJSON passes strings on as C strings, so the agent acts on a shortened text that differs from what the page sent, such as another subject or another CSP. Such arguments should be rejected with the usual JSON type error. Texts without an embedded U+0000 should be read as before.

Commands get their arguments through the array-item reader. It takes a text either as a bare string or from a `param` member and returns it as a C string. When the JSON escape decodes to U+0000, the text ends at that point. `QORA_SetCSPInfo` would then choose "Software SM2 Token CSP v1.0" and not report the trailing junk. `QORA_PKCS10CertRequisition` would drop ",O=b" from the subject without saying so. The fix is to reject such a text with `QORA_E_JSON_TYPE` (-1610141180 on the wire), so the page learns that its argument was not accepted.

Only the argument being read should be checked. Envelope strings such as `function` or `randomId`, or keys and values elsewhere in the request, may decode U+0000 and still must not make a request fail. So an argument next to a `"\u0000"` item, or an object with a `"k\u0000"` key that also has a proper `param`, still reads as "ok". I also need a literal backslash followed by `u0000` in the source to stay the text "\u0000". Other escapes such as é, 中 and U+0001 must still decode as normal.

In the command table I'll add a `QORA_SetCSPInfo` row with the CSP name carrying `\u0000junk`. I'll also add a `QORA_PKCS10CertRequisition` row with `"CN=a\u0000,O=b"`. Both should expect errorcode -1610141180 and result false, which proves the agent rejects the cut text and does not act on it. The reader's unit tests should build real requests with such envelope strings around the arguments, so the check is seen to apply to the argument only.